Building a figure's geometry from a very long command string is slow and needs much more memory than the result takes. The vertex and strip arrays grow one element at a time, and each reallocation briefly needs the old and the new buffer together. Reading the factor after an '@' makes a heap copy of everything after it that merely looks numeric, which can be a long run of commands. I want geometry built in exactly the memory it needs, known before building starts. An oversized figure should fail cleanly rather than partway through. '@' factors should be read without allocating or over-copying, hexadecimal included, and measuring and drawing should give the same results as today.

Today lsBuildGeometry starts with one strip and hands a GeometrySink to lsWalkString. The sink pushes three floats per vertex, grows the box, and bumps stripCount.back(). On a restart it pushes a new first index and a zero count. So every array grows by doubling: the final capacity overshoots, and each regrowth holds two buffers at once. For strings of hundreds of millions of moves, that peak is what decides whether the build succeeds. A bad_alloc can arrive after most of the work is done. MeasureSink writes through a caller's box pointer, which probably keeps the compiler from holding the six extremes in registers.

The geometry's size can be known before walking. Every 'F', 'f', 'B' and 'b' adds a vertex. Every ']' that actually pops adds a vertex and starts a strip. A ']' at depth 0 does nothing, and it is the only case to handle carefully. Rather than simulate the stack, I can track the unclamped depth and its lowest point. The number of ignored closes equals minus that lowest value, so pops are closes minus it. A table indexed by byte keeps the counting loop branch-free. With vertices and strips known, I reserve vertices exactly and size the strip arrays outright. If the vertex count exceeds INT32_MAX, I return false before allocating, since strip firsts and counts are int32.

Resizing the whole vertex array up front would zero-fill gigabytes and then write them again. So the sink resizes a slice at a time, 4096 vertices, just before writing it, while that memory is still warm. Capacity is exact, so no slice ever reallocates. The walker has to check full() and call grow() before a vertex goes in. I need to confirm lsWalkString does that for this sink. Strip bookkeeping moves into the sink as plain counters: restart writes the finished strip's first and count. One final restart after the walk closes the last strip. The box lives in the sink and is copied out at the end, the same as for measuring. The else branch of lsRenderString can then just call lsMeasureString. I also want huge-page advice on the vertex buffer, through lsAdviseHugePages.

lsReadFactor copies every character in a wide class: letters, digits, signs, parentheses, blanks. That class matches most command characters. After an '@', the copy probably runs through every following F, +, - and letter up to the next bracket. It also allocates each time. Instead I compute where strtod could possibly stop. That means leading blanks, a sign, then either up to eight letters with an optional "(chars)" for inf/infinity/nan, or "0x" hex digits with a 'p' exponent, or decimal digits with an 'e' exponent. This bound may exceed what strtod reads but never falls short. So parsing a terminated copy of just that span gives the same value. Copies under 128 bytes go on the stack, and only a freakishly long number uses a std::string. Parsing stays with strtod_l in the C locale.

Edge cases I have in mind are closes before any open, nested unbalanced brackets, strings with no moves (one vertex, one strip), "0x" with no digits, and bytes above 0x7f next to '@'.

Tests should compare built strips against a plain reference interpreter, over classic L-system strings and random strings. The random ones should include brackets, '@' numbers, and high bytes. The tests should check that the counted vertex and strip totals equal what gets built. They should check that measuring ignores whatever the box held beforehand, and that factors, hex and inf/nan included, read the same as strtod.